The edit-menu test for the chime window is heavier than what it checks. It keeps a separate helper for one menu item, builds vectors of strings for the whole menu, and spot-checks single items in between. The expected menus are hard to read at a glance, and a single-item check can miss a stray state in another item. I want the test to compare the whole edit menu each time it looks, written as one readable line per check, with enabled and disabled items clearly marked. The keys, clipboard and shortcut checks should stay as they are.

The test opens the window, checks the menu bar titles, then describes each edit item as "+" or "-" followed by its text. It has two pieces for this: an `item` lambda for one action, looked up with `editAction(id)`, and an `items` lambda that collects `item` for every id from `kCmdUndo` to `kCmdSelectAll` into a `std::vector<std::string>`. Its expectations are therefore vector literals split across two lines each. Between them it checks single items: the undo label right after clicking a note in, and the redo label after Ctrl+Z.

I want one way to describe the menu: a single `std::string` where each item adds a space, its sign and its text, in menu order. Each expectation then reads like the menu itself, for example " -元に戻す -やり直し -切り取り -コピー -貼り付け -すべて選択", and fits on one line. The `item` lambda can go, with its meaning kept in a short comment above `items`. I prefer the joined string to keeping the vector. A string diff in a failure message is easy to read, and since the texts contain no leading spaces, joining them cannot blur the boundary between two items.

For the single-item checks, the one after Ctrl+Z becomes a whole-menu check: undo disabled, redo enabled as "やり直し: 音符の入力", and cut, copy and paste still disabled with nothing selected or copied. That says more than the redo item alone. It also shows that undo is used up. I drop the separate undo-label check right after the click. The "元に戻す: …" form is still covered later by the whole-menu check after pasting ("+元に戻す: 貼り付け"), and the undo of the click is still shown by the cell going back to `melody::kEmpty` with `modified` false.

Everything else stays the same: the menu bar titles, the clipboard being cleared first, the Ctrl+Shift+Z, Ctrl+A, Ctrl+C and Ctrl+V keys, the copied text "C1s\n", the pasted head, and the redo shortcut list of Ctrl+Y and Ctrl+Shift+Z. The menu is read through `editAction` twice per item in the new loop, which is fine for a test. The ids still have to run in menu order from `kCmdUndo` to `kCmdSelectAll`, as they already do.